Every PDF date the program stamps on a file ends in +09'00', whatever zone the machine is really in. Outside Japan the creation and modification dates are wrong by hours. A date the user types into the boxes also needs the right zone, and it should be the offset that applies on that date, so daylight saving is handled. UTC should be written as Z, and offsets such as -03:30 or +05:45 should come out correctly. A date that is not a full fourteen-digit stamp should be left as the user entered it. The saved dates must still be valid PDF date text.

Today CurrentPdfDate formats the clock's local time and appends a fixed "+09'00'". Besides the fixed clock's date, the old test only checked that the real clock's string was 21 characters long and that the part from index 14 was "+09'00'". The offset is a constant and is never derived from the process's zone, so the program only stamps correct dates on a machine set to Japan time. Dates the user enters in the form have the same problem: they carry no zone at all, or a wrong one.

I want the offset to come from the machine's zone as it stands on the date being stamped, not from the current offset. A January date in New York is -05'00' and a July date is -04'00'. Taking today's offset and applying it to any date would be wrong across a daylight-saving change. So I will add a helper that takes the fourteen digits and the clock, works out the local offset for that moment, and appends the suffix. It should probably go through the C library's local-time conversion. A second small helper will turn a signed count of minutes into "Z" or "±HH'MM'". That lets -600 and 345 be checked directly, without needing a matching zone. A string whose length is not fourteen digits, including the empty string, is returned unchanged, so partial user input is not made worse. The form's fill step must then append the zone to a date the user sets. That form test now expects "20030405060708+09'00'" from its fixed clock, and the rest of that code path still needs a look.

For the tests I will change TZ inside each case and put it back afterwards. A small RAII guard will save the old value, or note that there was none, call setenv or unsetenv, and call tzset on both entry and exit. I will use POSIX zone strings such as "JST-9", "UTC0", "<-0330>3:30", "IST-5:30" and "EST5EDT,M3.2.0,M11.1.0". They need no zone database on the build machine, and together they cover a positive offset, zero, negative and half-hour offsets, and both sides of a daylight-saving rule. Each current-date case also checks IsPdfDateText, so the new suffix stays valid date text.

FixedClock is now needed by the date tests, the info tests and the main-form tests. The main-form tests had their own private copy, so I am moving the shared one into support/FixedClock.h and pointing every test at it. Timing matters here: the real-clock cases must call CurrentPdfDate while the guard is in place.